When the card stalls or frames are lost, a saved recording gets a gap line that says where the data stopped and why. The live stream that readers follow gets no such line. Stream readers cannot tell a pause from continuous data, so the two views of one session disagree. A stream should mark gaps the way the file does, each reaching from the moment it began to the first row after it, with its cause.

Today the writer handles gaps itself. It keeps m_gapStartUs and m_gapCause. beginGap records the clock time as micros once the timeline has started. The next writeFrame calls writeGapLine with that frame's time. The stream feed has no equivalent, and it also needs the row test, which lives in the writer's anonymous namespace as isRow. I want both sides to share one small piece of logic. So the header gets a PendingGap with begin, isOpen and close, and isRow moves onto RecordFormat, beside a rowTime declaration for reading a row's first cell. In close I clamp the start with qMin to the end time. If the clock at beginGap runs ahead of the next row's timeline time, the gap line still comes out with a non-negative length and ends exactly where that row starts. begin ignores a second call while a gap is open, so the first cause wins.

The writer then swaps its two fields for a PendingGap and resets it in discardHeldRows. StreamFeed gains a beginGap under its lock and resets the gap in start. In addFrame it closes any open gap before that frame's row. The closed gap's line counts toward the pending-size limit, so overflow accounting stays right. Tests should cover a gap whose start lies past the next row's time, which must give a zero-length gap at that row. They should also check that repeated beginGap calls keep the first cause.